Dishes whose profile polyline stiffens the fit by more than 1.05 but not beyond 1.4 end their fit slightly above the best sum of all points that the independent fit reaches. This happens because the walk along the valley floor stays on the sample. Those fits should end at the best sum, and the test should use dishes of a realistic size.

Today the stepper keeps walking with all points after fitAllPoints only when sampleStiffening_ exceeds kWalkAllPointsRatio (1.4), so that is where the profile's dimples break up the floor. Between kWalkSampleRatio (1.05) and 1.4 the dimples already make minima of their own along the floor. The walk there runs on the sample alone, whose lowest dimple need not be that of all the points. For dishes of 200 points stiffened by about 1.16 to 1.25, that dimple lay 1e-4 to 4e-4 above the one of all the points. I'll lower the threshold of the all-points walk to kWalkSampleRatio rather than adding a third ratio, because the existing first ratio already marks where dimples start making minima. Beyond 1.4 the walk still also fits each place on the sample held there.

The test for this band (f 1000 on 2 mm, f 500 on 10 mm, f 2000 on 0.5 mm) uses only 40 points per dish. With so few points the sample and all points barely differ, so I'll raise that to 200, where the gap shows up. I'll also reword the comments near the ratios and in the test to say why the walk now continues with all points.